The receive benchmarks always run for a time-based minimum, so the number of iterations changes from run to run and from machine to machine. That makes instruction counts impossible to compare. Users need a way to run every case for an exact, fixed number of iterations, selected through the BA_BENCH_ITERATIONS environment variable.

Right now the kRegistered initializer loops over every receive mode, test and channel count. It registers each BM_Receive case with MinTime(0.05), so Google Benchmark picks the iteration count itself to fill that time. That suits wall-clock throughput. It is wrong for instruction counting under a tool like a cache or instruction simulator, because the iteration count follows the host's speed and the tool's slowdown. What I want is a fixed count chosen at run time, without recompiling and without adding a command-line flag. Google Benchmark owns the argv parsing, so an environment variable read once during static registration is the simplest place for this.

I read BA_BENCH_ITERATIONS with std::getenv and convert it with std::atoi, which needs <cstdlib>. If the result is positive, each benchmark gets Iterations(n). Otherwise it keeps MinTime(0.05). An unset variable, garbage text, zero or a negative number all fall back to today's behaviour, because atoi gives 0 for non-numeric input. Whatever reads SetLineRate probably doesn't care about the iteration count. A check should confirm that N=1 runs exactly one iteration per case, and that with the variable unset timing works as before.